The thread limit and result structs (ExternalLimits, InternalLimits, ThreadResults) cannot be compared for equality. Tests and callers that want to check that two computed result sets match have to compare every field by hand. Whole-value equality is wanted for these structs.

ExternalLimits and InternalLimits are plain aggregates of doubles with zero defaults. ThreadResults holds many double fields and, judging by how the new tap-drill code reads results.intNormal and results.intClose, probably members of the limit types as well. None of them has an operator==. A test that wants to check a calculation, or to check that the tap-drill lookup reads results unchanged, has to list every field. That is long and breaks silently when someone adds a field.

A memberwise comparison covers each field automatically, so I use defaulted C++20 operator== on all three. ThreadResults can only default its operator if its members are comparable, which is why the two limit structs need theirs too. Hand-written comparisons would drift out of date as fields are added. The comparison is exact, not tolerant, so tests should build expected values the same way the code does. A NaN field makes two structs unequal even when they are otherwise identical. A test should check that equal structs compare equal and that changing one nested field makes them differ.